Each location object still carries its clock line's display colour inside its per-line clock display state, so the location model is tied to how the clock window draws. Move the colour out of the location and have the location database own it, keyed by location. A colour must stay with its place when the place leaves the clock and comes back. It must be forgotten when the place is deleted or the database is destroyed, so a later place never inherits a stale colour.

Today each CLocation holds a ClockDisplayData, and the colour page reads and writes the line's colour member on it directly. That struct also holds cell rectangles, drawn characters and layout state, which are all drawing concerns. Along with the tree handles, I am removing it from CLocation, so the colour needs a new home. The clock list lives in CLocationDB, so the database is the natural owner. I'll keep an unordered_map from const CLocation* to the colour and add ClockColor and SetClockColor. A location with no entry reads as a default white, 0xFFFFFF, which becomes a constant on the database that the colour page also uses as its fallback. Keeping the map separate from m_clock is what lets the colour outlive a removal from the clock.

Because the key is a raw address, RemoveAt must erase the entry and Destroy must clear the map. Otherwise a new location allocated at the same address would pick up the old colour. The colour page's single-line and all-lines choosers should switch to the new calls. A test should set a colour, take the place off the clock and put it back, then check the colour survived while another place reads default. It should also check that a fresh place reusing a deleted one's address starts at the default.